On Windows the companion window never opens. The window bridge reports that no companion runs, and start, refresh, lamp-timer rearm and area-reset requests are dropped. A scoring run should bring up the companion window, and each of those requests should reach it.

Today Win32WindowBridge is a set of inline stubs in its header. companionRunning returns false, and startCompanion, postRefresh, rearmBandChangeTimer and resetAreaWindow do nothing. They were placeholders until the operator windows existed. The companion window now runs on its own thread and exposes companionWindowRunning, startCompanionWindow, stopCompanionWindow and postToCompanionWindow. So the bridge only has to forward: the running check, the start (which now takes the ContestState, so the WindowBridge signature and the headless test double change too), and three posts using kRefreshMessage, kRearmTimerMessage and kResetAreaMessage.

I move the bodies out of the header into the platform source file. That keeps windows.h and the dialog headers out of whatever includes the platform header. I don't post through state.shared.companionWindow directly, because the thread functions decide whether the window is open. A headless test should still check that startCompanion counts starts with the new parameter.